MCP servers that connect after start-up need their tools in the agent's registry. Today they are added outside the agent's control, and that can race a run or compaction that is reading the registry. The agent should take in newly connected servers' tools itself, only at points where nothing reads the registry, so requests and tool calls always see a consistent tool list.

The assembly step now hands the agent its hook listeners and system prompt, but nothing about the MCP servers. Their tools currently reach the registry through their own path. From the test fixture, McpLaunch probably carries a registry pointer, and the interactive side calls registerWaitingMcpTools or whenRegistryFree to defer the registering until the registry is free. The agent is getting a tool gate. Its registry is guarded by its owner, and applyToolChanges first runs a toolSync hook and then applies any queued changes. So at assembly I set agent->toolSync to a lambda that captures the raw McpStartup pointer and calls syncRegistry on the registry it is handed.

I set it only when a tool runtime with an MCP startup exists. Without one, toolSync stays empty, and the gate probably has to tolerate an empty function. That still needs a look. Capturing the raw pointer relies on the McpStartup living as long as the agent, which needs checking in the runtime's ownership. The assignment happens inside the same branch that sets the system prompt, so it is done before the first run, as the header asks. Tests should check two things: tools do not appear until the gate is passed, and after a connect plus a gate pass the server's tools are registered.